The art-generator sources do not follow the project's formatting style. Several short functions, such as the path helper, the colour darkening helper and the red-suit check, sit on one line with their bodies. A number of signatures and calls run past the column limit, while some other calls are split where they would fit. Running the formatter over these files therefore produces churn, and reviews get noisy. The sources should be brought in line with the configured style, with no change to what the generator draws or where it saves images.

In this file, `Output::path`, `darker` and `isRedSuit` each put a whole function body on a single line. The signatures of `fitFont`, `shadowText` and `flower` run longer than the style allows, as does the `QColor` return in `mix`. The header and the banner, cabinet and card code that call these helpers have the same kinds of overlong lines. They also have a few calls broken at places the formatter would not choose. The code is fine. It simply does not match the formatter configuration, so any later formatting pass would mix unrelated whitespace changes into real edits.

I will run the project's formatter over the generator sources rather than re-wrap by hand. Manual wrapping would only drift from the config again, and this way the result is exactly what the tool expects. That means accepting its choices even where they look odd. One example is the `menuEntry` call to `shadowText`, which gets broken at a different place because the `fitFont` argument now fits on the first line. The line-marker save in `makeBanners` gets broken after the opening parenthesis. Short function bodies move to their own braces in both this file and the card code's `suitColour`, so the rule applies everywhere and not just here.

The main care point is that this is purely textual. Default arguments such as `offset = {1, 1}` on `shadowText` and `rimWidth = 1.5` on `slab` must stay in the header declarations only, re-wrapped but otherwise untouched. The definitions here must keep their parameter lists identical. Multi-line expressions need a careful read after formatting: the polygon chain in `peelFrame`, the `QTransform` mirror arguments, and the chained `intersected` call on the flap path. The break points must not change grouping. Operator and argument order must stay the same. Comments must stay attached to the statements they describe.

Verification is simple. The project should build without warnings about changed declarations. A second formatter run over these files should report nothing to change. Running the generator before and after should write the same set of files, and the images should be identical, since no drawing logic, constant or output path has been altered. If the project has a format check in its tooling, it should now pass on these sources.